Adding an egg move from the Moves editor marks the Moves window as modified, but the main window shows no pending-changes mark. After saving, both windows should be clean. Users need the main window to show unsaved changes made in any sub-editor, so that edits are not lost.

In the MovesEditing test, clicking cmdAddEggMove appends "Outrage" to lstEggMoves, and the test checks that moves->isWindowModified() becomes true. Calling mnuSave_Click then writes the file and clears the flag on the Moves window. The main window's own modified flag is never checked. Since only the sub-window's state is tested, the main window probably never learns that a child editor has pending edits. Its title then gives no hint of unsaved work.

The fix probably needs the main window to set its modified state when a sub-editor reports a change, and to clear it after a successful save. A single shared source of truth would be better than tracking each editor separately. I still need to check how the other editors report changes, so that every one of them reaches the main window. The test should pin down two things: the main window is modified right after the egg move is added, and it is not modified after mnuSave_Click succeeds, alongside the Moves window.